The imported pick store is a bare struct. Its records, count and import state are public, so tests and other code write them directly and can leave them out of step, for example a count that does not match the records. Picks should go in through a proper import sequence, and outside code should read back only the count and whether an import took place. That keeps the store's records consistent with the layout they were imported under.

Today the SetupPage RecordLengthOverride test fills the store by assigning two one-value records to `records` and setting `count` to 2 by hand. It then checks that applying a record length brings `count` back to 0. That only works because the fields are public. The store is becoming an `ImportedPickStore` class that holds its records under an `import_layout_struct`. Its fields become private, so the test has to fill it the way an import does. It calls `Begin` with a layout of one value per record, the pick at value 0, and a capacity of 2, then `Append`s a single one-value record. I could also call `Finish`, but this test only needs a nonzero count before the override clears it.

The assertion moves from reading `count` to calling `Count()`. The meaning stays the same: after each override case in the loop, the record length change must have emptied the store. The MainFormTest ReleasingPerTraceData test changes in the same way. It builds three two-value records with `Begin`/`Append`/`Finish`. After `ReleaseTraceData` it expects `Count()` to be 0 while `Imported()` is still true. Other direct uses of `records`, `count` or `importState` probably remain elsewhere and need a look.